Two problems with student accounts. When an account is deleted and a new one is registered under the same name, the old account's log lines can be credited to the new student. Also, something written for an account while it is being deleted can outlive the account. Separately, a deletion that fails when the users list cannot be written still removes the student's section, so the student can no longer sign in. A refused deletion should change nothing.

Every registration stamp starts with sixteen hex digits of nanoseconds, then "-" and a random half. So the moment of registration can be read back from the stamp. Log lines from before that moment belong to an earlier account of the same name. I'll declare a parser that returns seconds since 1970, or none when the stamp is empty (a section from before stamps) or not of that form. It accepts only lowercase hex, as the stamp is written.

WriteUserMarks today checks the registration under the lock and then writes the marks. With no marks it only looks, without the lock. A caller that also writes elsewhere, such as a log, needs that write to happen under the same lock, after the registration is confirmed. Otherwise a removal in between leaves the write behind. I'll add an optional callback that runs at that point. A callback alone must force the locked path even with an empty marks list, and then return true without saving. It defaults to empty, so existing callers are unaffected.

In RemoveUserLocked I'll keep the users file as it was before erasing the section. If writing the list throws, I'll put the file back. A test should cover a read-only list and a full disk. It should check that both files are unchanged, the list still holds both names, and the student still signs in.